On Linux, the status line's hover text still speaks in macOS terms. The unscanned remainder tile is blamed on "macOS, snapshots, and folders that couldn't be read", and skipped folders are said to need "Full Disk Access". Users should instead see wording that fits Linux and matches the rest of the app.

In `hoverText`, a finished remainder node reads as the label, the size, then ": macOS, snapshots, and folders that couldn't be read". A node with `needsAccess` returns "skipped, needs Full Disk Access". Both strings are hardcoded and assume macOS. The same texts are being reworded in the info button help and the inspector's disk placeholder. If each file keeps its own literal, the wording will drift between them. So I'm taking both phrases from `LinuxWordings`, via `remainderStatus.text()` and `skippedStatus.text()`, and including its header here.

The remainder branch still prefixes label, " — ", and size. That means the shared text has to supply its own leading separator. The skipped branch appends directly to the label, so that text must start with its own " — " as well. The still-scanning remainder message and the `size > unique` branch stay as they are.

A test should hover a remainder tile and a needs-access folder. It should check that neither text mentions macOS or Full Disk Access, and that the punctuation comes out right.